The mission record stores several unrelated things in the same slot: the enemy ship class for fights, the current navpoint stage, how many planets are left to analyse, and the good for delivery missions. All of these are read and written under one generic "subject" name. Waypoint bodies are also picked by bare numbers like 12 and 14. This makes the mission logic hard to read and easy to break, because a reader cannot tell which meaning a slot has in a given place. Each use should say what it means, and mission behaviour and saved data must stay exactly the same.

Right now `ShipFight` gets the enemy class from `ActiveMission[mission::kSubject]`. `FollowNavPoints` and `PickUpAndDrop` switch on the same field as a stage counter, and `NextNavPoint` writes `stage + 1` back into it. `Analyse` decrements it with `AddSaturated` as a planets-left count and pays out the fixed 15000 reward when it reaches zero or below. The waypoint bodies passed to `NextNavPoint` are the literals 12 and 14. Nothing here is wrong at runtime. The problem is that one name covers four meanings, so whether a given access is correct depends on the mission type, and the code does not show that.

I'll give each meaning its own name in the mission namespace: enemy class, stage, planets left, good, and quantity. Each of these must resolve to the same index the code uses today. That way the record layout, and with it saved games and offers already on the boards, keeps working. I'll also use the existing names for the second and third navpoint bodies and add one for the drop body in place of 12 and 14. Another option is to wrap the row in typed per-mission views. That would be a much larger change for a record that is just an int array shared by offers and the active mission, so plain named indices fit better.

Care is needed with `NextNavPoint`, which reads the system from `bodyField + 1`. Whatever the body names resolve to, the matching system field has to sit directly after the body. The offer side already writes `kSecondPointSystem` and `kThirdPointSystem` next to their bodies, so that should hold. The drop body in `PickUpAndDrop` uses the same slot (12) as the second navpoint body. I'll keep it at that value and not move it. I'll also keep the existing case values and the `default: break` paths in both switches unchanged.

Every other place that touches these slots has to move to the new names at the same time, or the code ends up mixed. That means offer generation (hunt, navpoint, delivery and bounty steps, where the delivery quantity is written through `kEnemyFaction` today), the mission-target special ship, the market check `WantedByMission`, and the briefing code. I'll check each `kSubject` use in those places and decide which meaning it carries. Some places write a placeholder into `kSubject` and then overwrite the real value, and I should leave that order as it is.

Tests should check that behaviour does not change. A navpoint mission should move from stage 1 to 2 to 3 and pay out at 3, with target body and system taken from the right waypoint fields. A pick-up mission should pay out at stage 2. Analysing a planet should lower the planets-left count by one and finish at zero. A fight mission should set up combat with the stored enemy class. A static check that each new name equals its old index would catch any layout drift.